The tree view paints a few things wrong. Without root lines, top-level rows sit one indent too far right, level with their children. Clicks, width measurements and export all assume the unindented position, and a parent's expand button is drawn where there is no room for it. Painting to a caller's canvas (printing, drag pictures) from a window that starts partway down a row spills over the caller's drawing above the target. A full-row drop target never shows the drop colour. A picture taller than its row lands a pixel low. All of these should be fixed.

I start with the indentation. `DetermineLineImages` sizes `lineImage` to the node level plus one when `toShowRoot` is set. If that comes to zero, it pushes an `ltNone` anyway, so a top-level node without root lines always gets one indent slot. The hit tests, width measures and export do not count that slot, so the painted text and a click on it disagree by one indent. The fix is to size the vector to exactly level plus the root term and let it be empty. An empty vector has no tree lines to compute, so I need an early return before any indexing. I fold that into the existing check that returns `selected` when lines are hidden. The parent-selection count still runs before it.

Once that slot is gone, `PaintCell` would still try to paint a node button for a top-level parent, at a position with zero width. I only allow the button when `indentSize` is positive, or when `toFixedIndent` is set, because then `PaintTreeLines` also uses a width of 1 instead of `indentSize`. Tests should check that every text moves exactly one `Indent()` left and that a record stays one indent right of its slave. They should check that a click at the painted text reports `hiOnItemLabel` on the right node, and that the slave row draws only its check box and picture. The line-image case table also needs a top-level-without-root entry expecting an empty vector.

For the unbuffered path in `PaintTree`, each row gets an `OffsetCanvas` whose clip starts at y 0 of the row. When the window's top falls inside the first row, `rowTop` is above `targetPoint.y()`, and nothing else on a caller's canvas cuts that part off. The clip top should be the larger of 0 and `targetPoint.y() - rowTop`. I could instead clip the whole target once on the outer canvas, but the per-row clip already bounds the bottom against `maximumBottom`, so adjusting its top keeps both limits in one place. A test painting into a magenta image should find no changed pixel outside the target rectangle, and every pixel inside it covered.

In `PrepareCell`, a full-row selection skips `roundRect` on the grounds that the erase already drew it. The erase paints the selection colour, not the drop-target colour, so a full-row drop target never shows. I remove the `fullRow` exclusion and let each cell draw its mark over the erased row. Which rows get marked and in which colour is still decided by the existing code. The test sets `DropTargetColor` to something unlike the selection colours, so the erase cannot pass for it. It covers three cases: an on-node target that is unselected, an unselected above-target, and a selected above-target. It expects a red row rectangle in the first and third.

Last is `mulDiv`. It adds `c/2` and divides, which rounds half up only for non-negative results, because integer division truncates toward zero. With a picture taller than its row the product is negative. For (9 − 16) × 50 / 100 it gives −3 instead of −4, so the picture sits one pixel low. I work on magnitudes, using `std::llabs` on the 64-bit product and on `c`, round, then restore the sign from the signs of the product and `c`. That needs `<cstdlib>`. The `c == 0` guard stays.

For that, a test should shrink one row to 9 pixels and expect the 16-pixel image's top at 54 + (−4 + 8) − 8. Other callers of `mulDiv` with positive arguments get the same results as before. Any caller that passes negative values probably deserves a look, since its rounding changes too.